Loading a large fuel log takes far more memory than the records justify. Every record carries its own copy of texts that barely vary across a log, such as the weekday, weather, fuel type, station and shop. The table also builds a second list of its full capacity next to the one the parser has just filled, and an empty table allocates two full-size lists before any log is read. The goal is a lower peak and a lower steady memory use while reading and holding a log. What gets loaded, the overflow handling and the load notice must stay exactly as they are.

Today `RecordFromFields` calls `toString()` on each field, so every record allocates its own copy of each text. Over a long log that means thousands of identical strings for the weekday, weather, fuel selection, stand, pattern, time and shop. After parsing, `ReadLogData` passes the parsed list to `RecordTable::SetCellRecords`. That function allocates a fresh vector of `m_capacity + 1` and moves the records into it, so during the move two lists of table size exist at once. Before any load, `SetCapacity` fills both `m_slots` and `m_snapshot` with their own `m_capacity + 1` default records, and `Logbook` builds its table before `Start` has sized it.

For the repeated texts, Qt's implicit sharing does the work if identical fields get the same `QString`. I want a pool that lives for a single parse, not a global intern table, so nothing outlives the read and nothing needs locking. For each column it keeps a small ring of the last eight distinct texts and hands back a shared copy on a match. A new text replaces the oldest slot. Cost per field stays small and bounded, and a column with many distinct values just stops sharing. The pool only applies to the columns that plausibly repeat (`ColYobi`, `ColTime`, `ColWeather`, `ColGasSel`, `ColStand`, `ColPattern`, `ColShop`). The memo, maintenance text and the numeric cells produced by `NumberCellText` keep their current paths. An empty field returns a null `QString`, as `toString()` would for an empty view, so nothing changes for blank cells. The size check before the comparison is only a cheap early exit.

For the second list, the records' own vector can become the slots. `SetCellRecords` takes an rvalue, drops everything past `n`, resizes to `m_capacity + 1`, shifts the records up one with `move_backward`, and clears slot 0. To keep that resize from reallocating, `ParseLog` reserves the larger of the line count and `Capacity() + 1` whenever a table is given. The overflow must be copied out with `mid(n)` before the move, and `ReadLogData` already does that first. After the move I clear `content.records` so the returned content plainly holds nothing. The header comment then needs to say the content holds no records, rather than empty ones.

That has a knock-on effect in `LoadLogFile`. The notice currently counts `content.records.size()`, which would now be zero. The total has to come from `table.RecordCount()` plus `table.Overflow().size()`, which is the same number as before because the table holds `n` records and the overflow holds the rest. Other callers of `ReadLogData` that read `content.records` afterwards probably need a look too.

For the empty table, `m_snapshot = m_slots` shares one list until either side writes. `Logbook` constructs `m_table(1)` so nothing large is allocated before `Start` sets the real capacity. I assume the `RecordTable` constructor takes a capacity; that needs checking.

Tests should pin down several things. A file with more records than capacity loads the first `capacity` into slots 1..n, leaves slot 0 default, and keeps the rest in the overflow in order. Pooled columns read back byte-identical, including blanks and a column with more than eight distinct values. The load notice reports the same total as before. A load into a table whose capacity exceeds the file's line count still works.